A JobThread started with a positive nice value sets its thread's niceness to exactly that value. Under a server already launched with `nice`, this can raise the thread's priority. Job threads should instead run that much lower than the priority they started with, so their order relative to the rest of the server holds.

Today, when `nice > 0`, the JobThread lambda calls setpriority on its own tid with `nice` as an absolute value. On Linux, a new thread starts with its creator's niceness. So if the server runs under `nice 10` and a job thread asks for 5, the thread ends up at 5, which is higher priority than the network thread. The intent is "below the rest", not "at level 5". The fix is to read the thread's current niceness with getpriority and set it to that plus `nice`. Using `nice()` would be the obvious alternative, but I'd rather keep working per thread by tid, the way the existing call already does.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the read fails, I leave the priority alone rather than guess. The sum is capped at 19, the top of the niceness range. A test should start a thread under a raised base niceness and check the result is the base plus `nice`, capped at 19.